The attribute self-check, which should flag every reply attribute the MQSC tables do not know, only catches attributes on detail lines that go through the formatted MQSC layout. Lines shown in other layouts, shown raw because formatting is off, or shown after a failure are never checked. Unknown attributes therefore slip through depending on how a reply is displayed. The check should cover every detail line while it runs. Separately, several places spell out their own matching of message identifiers such as CSQ9022I or AMQ8135, and those copies should agree with one another.

Today the self-check lives inside the formatted MQSC layout. A file-local checkUnhandled is called from the default branch of mqtOutputFormattedMQSC for each piece. It returns early unless display.selfCheck is set, the piece is not a field, and the piece kind is MQT_PIECE_ATTR or MQT_PIECE_KEYWORD. So an attribute is only checked if the line reaches that routine. In outputLine, a detail line takes layoutDetail only when it is not failed and f->formatting is set. Even inside layoutDetail the MQSC layout is just one of three. Everything else bypasses the check, and the self-check ends up measuring the layout as much as the tables.

I want the check tied to the line, not to the layout. I'll add mqtCheckUnhandled(f, raw) next to mqtStartObjectPieces and call it from outputLine for every detail line when selfCheck is on, before deciding how to display it. It starts its own piece cursor through startPieces on raw->text and raw->length and walks GetMQSCPiece to the end. Because the cursor is its own, the layout's walk is untouched. It skips the same pieces as before: fields, and anything that is not an attribute or keyword. For each remaining piece it asks mqscCheckUnhandled, increments dispatch.unhandled and adds an error line in the current group. The old call inside the MQSC layout goes away, or each attribute would be reported twice when that layout runs.

The cost is a second pass over each detail line, but only while the self-check is on, which is a diagnostic mode. I'd rather pay that than thread the check through every layout and the unformatted path separately.

The other half is message matching. This file has its own isMessage for distributed identifiers: seven characters, then a colon at the eighth or ninth position. For z/OS identifiers it uses plain startsWith, while other files repeat a length-8 memcmp against "CSQ9022I", "CSQ9023E" or "CSQN205I". I'll include engine/replydetail.h. Distributed checks, both the kFormattingOff loop and the AMQ8135 test, will go through mqtMessageIs. The specific z/OS identifiers (CSQM409I, CSQN205I, CSQN121I, CSQN122I, CSQN137I, CSQ9022I, CSQ9023E) will go through mqtZOSMessage. The sorting code's isCompletion and StoreFailedResponse switch the same way, so one definition decides what counts as a given message. The bare "CSQ9" prefix test is a family match, not an identifier, so it stays on startsWith. I still need to confirm that mqtZOSMessage's rules match the old prefix behaviour on the replies these paths see, especially short or padded lines.

Edge cases: a detail line with no attributes just produces no pieces. A failed reply or one with formatting switched off by a kFormattingOff or CSQ9 message is now checked as well. That is intended, but it may raise unhandled counts in existing self-check runs.

A test should set selfCheck, issue DISPLAY QLOCAL(*) ALL, and feed a queue line with an unknown NEWATTR alongside CURDEPTH. It should then expect dispatch.unhandled to be exactly 1 and the last console text to be "  Unhandled attribute NEWATTR". Checking for exactly one catches both a missed check and a double report. It would also be worth covering the same line with formatting off.